The display tests look windows up by bare numbers such as 121 for the status box, and they pull in a catch-all placeholders header. I want them to ask for windows by meaningful names and include only the headers they actually use, so the tests read clearly and do not break silently when ids shift.

Today the display tests call core->FindWindow(121) to check whether the status box is open. One test expects it to be absent after a fullscreen mode is chosen. The other expects it to be present, and then removes it, whenever an unavailable or bad mode turns fullscreen off. The number means nothing to a reader. It also ties the tests to whatever id the status window happens to carry, and the other tests repeat the same pattern with 122, 130 and so on. I will switch these lookups to the named window types from windows/toolkit/windowtypes.h, using WindowType::Status. That way the tests keep pace with the type list instead of guessing which numbers are which.

Dropping placeholders.h means whatever this file was getting through it now has to be included directly. I expect driver/gfxcore.h is the one it actually needs. I still need to check that it builds without the catch-all header. The behaviour the tests pin down stays the same. With a chosen available mode the client size is 1280 by 1024 and no status box is open. With a bad or unavailable mode, resolution goes to 0, the size is 900 by 700, and a status box is open for each index.